Today the CSV column layout of a results file, its field quoting, and the spread of pass counts (mean, sample standard deviation, min, max) are defined inside the app's score-report code. The parts that read and compare results files keep their own idea of the same format. I want one shared definition of the results form and its figures that both writing and reading use, so a column added or a quoting rule changed cannot leave the two out of step.

The score report header now declares csv_header, csv_header_1_0, pass_columns, csv_field, and the CountSpread struct with spread_of. Its implementation holds the literal 1.0.0 header, the pass column list and the quoting rule: a field is quoted when it holds a comma, a quote, a CR or an LF, and inner quotes are doubled. The description header adds description_columns and description_key_label, and the report includes app/result_record.h. The comparison code takes CountSpread from here, and the compared-file tests go through a separate results-file parser. So the format is known in two places.

I'll move the form into a results library. csv_form.h will own the headers, the columns and csv_field, and figures.h will own the spread as results::Spread with spread_of. Instead of renaming every caller, I keep this header's names as using-declarations: csv_header, csv_header_1_0, csv_field, spread_of, and CountSpread as an alias of results::Spread. Existing code then compiles unchanged. pass_columns and the description's column helpers leave their headers, so any callers need a look. JSON quoting goes through results::json_quoted, and the comparison code moves into namespace results on Spread. Tests should pin that csv_header still begins with the exact 1.0.0 header text, that csv_field quotes only on those four characters and doubles quotes, that spread_of uses the sample deviation, and that rows written by csv_row read back through results::parse_csv.